When a report is sent to a file through the print dialog and ends up printing nothing (no data, or its range is refused), an empty print file is still left on disk. It should not be. A report with no output should not leave a zero-length .prn file behind.

Today USTAW_SETPRN upper-cases the trimmed target and appends ".prn" when there is no dot. It then opens or switches to that host file. WYDRUK's file branch runs the report with WYDRUK0 and then restores the remembered setting, so a report that wrote nothing leaves a zero-byte file behind. To clean this up, WYDRUK has to know which host path the chosen target became. Re-deriving the naming rule there would duplicate the logic, so I'll pull the rule into a shared helper. I'll also expose a print_file_path function that trims the target, names it the same way and maps it through os::to_host, and declare it in the header.

In WYDRUK, I compute the path before WYDRUK0 runs. After restoring, I remove the file only when all of these hold: it isn't the same path as the restored target, it is a regular file, and its size is zero with no error code. Using error_code keeps a failed check from throwing. The same-path guard stops us from deleting the user's ongoing print file. A test should drive the dialog to a file named "pusty" with a block that prints nothing, then assert that PUSTY.PRN does not exist.